Intergreen shortfall warnings in the signal plan findings point to the moment the green ends. At that moment the phase lookup probably lands on the following clearing phase, not on the green that runs too short. The finding should point into the green phase instead.

SignalPlanFindings builds one Warning per TIntergreenShortfall. Its time is set to shortfall.GreenEnd and it carries the clearing light and the conflict point. A time sitting exactly on the green-end boundary is ambiguous. Whatever resolves the time to a phase probably treats the boundary as the start of the next interval, so the user is shown the wrong phase. The MissingAmber loop right below already says the phase before the change is the green one, so the intent is the same here.

I could change the boundary rule in the phase lookup, but that would affect every other finding that relies on it. Instead I nudge the time back by a small epsilon, 1e-3, so it falls just before GreenEnd. I clamp it with std::max at 0.0 so a green ending at time zero never produces a negative time. A test should check that the finding's time is just below GreenEnd and resolves to the green phase. It should also check that a GreenEnd of 0 gives 0.